Once a stage's process ends it is reaped right away, so helpers it left in its process group are never killed. They linger, and the group's id may later be reused. Also, when a captured run's streams cannot be watched, it should fail cleanly and stop the child.

Today `try_wait_child` calls `waitpid` with `WNOHANG`, which reaps the child the moment its end is noticed. After that, its pid, and with it its process group id, are free for reuse. That is why `kill` skips a process already waited for, and so anything left behind in the group survives. I want to keep noticing the end apart from collecting the status. A `waitid` call with `WEXITED | WNOHANG | WNOWAIT` reports the end (a nonzero `si_pid`) and leaves the child a zombie. The group therefore stays ours until `wait_child` runs, and `kill_child_group` can still target it then. `wait_exit` and `kill` collect only after that. Other callers of `try_wait_child` probably exist and still need a look.

In `run_captured`, a failed `poll_fds` only breaks out of the loop. A failed read is treated as end of stream. What was read so far is then probably handed back as if it were the whole output. Instead, I want to kill the group, reap the child, and return the error. Tests should cover two cases. First, a helper left in the group is gone once the stage's exit is collected. Second, a watch failure gives an error, not partial output, and leaves no child unreaped.